The two hot-plug end-to-end suites each carry their own copy of the "HotKey dialog follows the receiver" test. One suite runs on the virtual receiver, the other on the real HID stack. Both repeat the same setup: store the editor folder and settings, copy WandEdit, start it on the "Player" table, and wait for its settings dialog to show. Both also repeat the same code to read the dialog's description field. I want that shared setup to live in one place, so the two suites cannot drift apart. The spelling of "hotkey" should also be consistent.

Today the virtual-receiver suite and the HID-stack suite each set up WandEdit by hand. Each builds a Win32Registry, calls StoreEditorFolder and StoreSettings(registry, 0, "Player"), copies kEditorProgram, and starts it with selector "15" in the temporary folder. Each then waits for the kEditorTitle window and pumps until it is visible. Each also defines a local lambda that reads IDC_DESCRIPTION into a 256-byte buffer. The only difference between the suites is where the programs come from: the devices' programs folder in one, BuildFolder("bin") in the other. The wandedit e2e helper header already holds StoreSettings and OpenHotKeyDialog, so it is the natural home for the shared start-up.

I'll add a templated helper there. It takes the process object, the folder and the programs folder, and returns the settings HWND, or null if any step fails. The template is needed because one suite holds wandEdit as a plain ChildProcess and the other, probably, as a TracedProcess. Returning null instead of asserting lets each caller keep its own ASSERT_NE, since gtest ASSERT macros can't be used in a helper that returns a value. A short-circuit covers every failure path: the copy fails, the start fails, the window never appears, or it never becomes visible. Each of these yields null. The helper needs config/registry_win32.h. The description reader becomes a plain inline function.

While I'm touching these files, I'll rename HotKey to Hotkey in OpenHotkeyDialog, kHotkeyDialogTitle and the test names. I'll also move the protocol include to protocol/protocol.h, which has to match the header's new location elsewhere. The rename affects every user of kHotkeyDialogTitle, including the hotkey dialog test. No new test is needed. Both refactored tests should still pass unchanged, showing that the helper reproduces the old steps, though the receiver is now plugged before the editor is set up rather than between the copy and the start.